The default formula group "其它" is written in the source as a raw escaped GBK byte literal, which is opaque and easy to get wrong. It should be defined from readable text, still hold the same GBK bytes, and work everywhere the group name is used.

Right now kFormularDefaultGroup is a const char* holding escaped bytes, with a comment saying what it is. It seeds g_formularGroups for every kind, is reset into each kind's list when a library loads, and is the fallback group in FillTree and NewFormular. DeleteGroup also compares it through zv::UiText against the tree text. I want the name written as readable "其它" and converted with zv::Utf8ToGbk. That makes it a runtime std::string. A plain global string would be unsafe, because g_formularGroups is a global in another translation unit, and the order in which the two are initialised is not defined. So I am replacing it with FormularDefaultGroup(), which returns a reference to a function-local static that is built on first use and returns the same GBK bytes.

Every use site has to switch to the call: the tree control, the library load and save code, the g_formularGroups initializer, the header declaration and the UI test. I still need to check that zv::UiText and FindGroupItem accept a std::string where they used to take a const char*. The test should confirm that the group found with FormularDefaultGroup() is the same "其它" item the tree builds. It should also confirm that renaming that group to "其它" is still refused.